The CFD input reader believes any count it finds in the zone's input file: number of cells, of x slices, of blocks. A corrupt or hostile file that says 2147483647 makes the run allocate or loop for a very long time, or run out of memory, before it fails. A grid such as 1300 by 1300 by 1300 cells, whose widths really are in the file, is more cells than an int counts.

Such counts should end the run at once with a "CFD input file error" that names the item, the count and the file. An oversized grid should also report how many MB it needs.

Today a count is read and then trusted. The reader allocates arrays for it, or reads that many entries. Only negative counts such as a negative slice count, and cell counts below 1, get a message. A huge count is not wrong by sign, so the run goes on into allocation or a long read loop. I will bound every count by what the rest of the file can physically hold. Each entry has a fewest-bytes size: a cell width is at least a digit and a blank, a slice number at least a comma and a digit, a block entry at least ten lines. The bound is the bytes left after the current position, divided by that size.

A file bound alone does not catch a grid whose widths are all present but whose product of cells is too large. I will also check that the cell count, with its ghost layers, stays within INT_MAX. The bytes the grid arrays would take must fit the machine's memory, or the address-space limit if one is set. That needs a way to estimate the grid's bytes from the grid code. The message for this case reports the MB needed.

In the fault test I add cases. A cell count, an x slice count and a block count are each set to 2147483647, and each must give a "beyond what .../zone.CFD holds" message. A 1300 by 1300 by 1300 grid gets 3900 widths in the file, so the file bound passes and the machine or int bound has to fire. The MB figure in that message varies by machine, so I match it with a pattern. I wrap read() in alarm(20) inside EXPECT_EXIT. Then a check that is missing fails the test as a timeout instead of hanging it, and the unistd.h include comes with that.